The tech support sheet does not hold its fields to the same rules as the rest of the app. Its reply address should be judged exactly as the sign-in and registration address fields judge addresses: the same set of addresses accepted and refused. The name and message should be limited to what the support service stores, with a refusal that states the limit. Blanks around the address should be stripped before sending. Without this, an address one sheet accepts may be refused by another, and oversized text is sent to a service that cannot keep it.

As far as I can tell, the tech support sheet sends whatever is in its name, email and message fields when Send is clicked. I still need to check exactly what address check it runs, if any, and whether it matches isValidEmail, which the sign-in sheet uses. I also need to check whether it trims the address and whether it caps length at all. The registration sheet is getting per-field length limits with a message that names the number. Sign-in and registration are both being tested against one shared table of address cases. Tech support is the remaining address field, so it should give the same verdict on every entry of that table.

The cause is that each sheet grew its own idea of a valid field. The fix is not to give tech support a third hand-written address check. It should use the same rule the other sheets use, and the test should iterate the shared table rather than a local list. A local list is what let the sheets drift apart in the first place. For each case I clear the fake user's requests, set the address, give a non-empty message, and click Send. A valid address must produce exactly one request, which I then complete with 500 so the sheet is free for the next case. An invalid one must produce none, leave a non-empty status text and keep the sheet presented. I only assert that some status text appears, because whether tech support reuses the sign-in sheet's exact wording is still open.

For length, the limits should match what the service stores. The name field is a full name. I take it as allowing 201 characters, probably two 100-character parts plus a separator, and refusing at 202. The message allows 5,000 and refuses at 5,001. Each refusal must show its localized message formatted with the limit, and nothing may be sent. I test both sides of each boundary so an off-by-one in either direction fails. An address padded with a leading space and a trailing tab must be sent trimmed. The name and message go out untouched. Checking the whole values vector in order against name, trimmed address and message pins down the field order too.

One edge case is the order of checks. Trimming must happen before the address is judged, or a padded address is refused. The length check must also read the same trimmed text. Another is whether the length counts UTF-16 units or letters. The registration test counts letters. I stick to ASCII here and leave that to the shared rule, but it still needs a look to confirm tech support uses it.

Beyond the test, the sheet itself needs the new checks and status messages. The localization tables need the too-long strings for name and message with a number placeholder, if they do not exist yet. The cases run in a loop with SCOPED_TRACE so a failure names the case. The sheet's state carries over between iterations, which is why each accepted request is completed before the next case.

While in this file I also rewrap the logo test's size assertion onto one argument line. It is a formatting change only, with no change in meaning.